On the commercial price-proposal screen, price tables and their volume discount bands for systems and users cannot be fully edited in the grids. New rows, the validation before saving, dates typed as digits, deletion and the interval checks on bands are missing or not connected. There is also no sign of edits the server has not yet accepted, so a refresh quietly discards them. The screen should handle these records properly and show how many changes are still unsaved on the server.

Today the form class declares the page builders (buildPriceTablePage, buildServiceTypePage), defineTables and the generic dtsPadrao handlers. It declares no price-table or discount-band handlers. I am adding declarations for the cdsTbPreco before/after insert, post and delete events, the date SetText handlers for DTINIPRECOPROP and DTFINPRECOPROP, the column-exit and key-press grid handlers, and the cdsDescSist/cdsDescUsu edit and post handlers. I am also adding the vd_* checks for band starts, intervals and the final maximum quantity. Their bodies go in separate sources, price_tables.cpp and bands.cpp, with the interval checks in band_checks.cpp. That keeps this header as the single declaration point and stops one implementation file from growing large. Each part gets a private wire* method that the constructor calls right after the pages are built, so the tables and grids already exist when handlers are attached.

For the pending notice I add a QLabel placed in the navigator bar and a private updatePendingNotice. It is connected to dtsPadrao's dataChange and stateChange signals. It reads ChangeCount of whatever table dtsPadrao currently points at, or zero when that table is inactive, so it follows the grid that has focus. A successful send calls MergeChangeLog without moving the cursor, and nothing would fire, so the table needs a changeLogMerged signal forwarded as dataChange. Otherwise the notice would stay stuck after a save.

Tests should check these points. A new row gets its code from the server and the cursor starts in the name column. The code column refuses typing. A complete row reaches the server and leaves ChangeCount at zero, and the PRECOPROPOSTA cache is marked stale. Rows the server refuses stay pending and can be resent after the server restarts.